The ad banner opens outside links through its own check and a direct call to the desktop. The main frame is about to get commands that open the promo and music sites too. Opening an address outside the app should follow one rule everywhere: only web and mail addresses go out.

Right now CExplorer_ad::OnOutsideLinkRequested keeps a local MayOpenOutside that accepts a valid URL with scheme http, https or mailto, and then calls QDesktopServices::openUrl. The main frame is getting OnOpenPromoSite and OnOpenMusicSite, and they would need the same gate. If I copy the check into each place, the copies can drift apart. So I am putting it behind a platform shell-open object that both sides create with CreateShellOpen(). It has a static MayOpen for http, https or mailto, and Open returns false when the address is refused or no program takes it. The desktop implementation sits behind that, probably over xdg-open. The banner then keeps only its comment, and the QDesktopServices include goes away.

One thing still needs a look. The old helper also required url.isValid(), so MayOpen should keep refusing invalid URLs. Scheme matching should stay case-insensitive. The banner ignores the bool Open returns, which matches the old behaviour of ignoring openUrl's result. A test of MayOpen should show that http, https and mailto pass whatever their case, and that file, javascript, empty and invalid URLs are refused.